The annex register's company check calls the application's company list straight from the UI rules code. That ties the annex rules to the shell's company windows. The annex rules should instead ask for a company through the same named picker mechanism they use for other choices. This way the shell supplies the list, and behaviour stays the same: the chosen code is written, or the row stays in the register's company.

Right now AnnexRegisterRules::checkCompany includes company_windows.h and calls app::pickCompany directly. It then writes either the chosen code or the register's company code into the company column. The shell already registers named pickers such as "fichier-paie" through ui::registerPicker, each receiving the EditWindow and column. I can register a "societe" picker in registerShellCommands that calls pickCompany with editor.context(), writes the chosen code via editor.setValue, and reports a failed Status with ui::showError. checkCompany then runs the picker by name through runPicker and drops its dependency on the shell's windows.

The catch is that the picker only writes a value and returns nothing. So checkCompany has to infer a choice: a picker was offered and the column no longer holds the unknown code. Otherwise it falls back to the register's company. Choosing the same unknown code again counts as no choice, which differs from the old outcome, where the chosen code was written. A test should cover a chosen code, a cancelled list, and no registered picker.